The tests for files that cannot be written lean on things outside the test's own folder: a link to the full device and a link to a read-only kernel file. Where a system lacks either, or where they behave differently (containers, other kernels), those cases are silently dropped, so the full-disk and read-only paths often go untested. I want every unwritable case built inside the test's own folder, still refusing root. A full disk should always be covered. A file nobody may change should be covered wherever the file system allows it, and should leave nothing marked behind once the test is done.

Today UnwritablePaths is a free function that returns a vector of four kinds of path. The first two, a path under a missing folder and a folder in the file's place, are made inside the given folder. The other two are symbolic links: one to /dev/full, reported as "No space left on device" with err::DeviceIO, and one to /sys/kernel/notes, reported as "Permission denied" with err::PermissionDenied. Each is added only if the target exists, and for the kernel file only if opening it for writing fails. So the coverage depends on the host. On a system without /dev/full, or where /sys differs, the full-disk and read-only cases vanish without any notice.

For the full disk, I can get the same effect inside the folder with a limit of zero on the size of the process's files, which the FileSizeLimit support already sets up. A write then fails with "File too large", and the case keeps err::DeviceIO. That limit is not tied to a path, though. It applies to every file the process writes while it is in force, so it must last only as long as the one write under test. I'll mark the entry with a `full` flag and add a small FullWhileWriting guard. The guard holds an optional FileSizeLimit of zero when the entry is the full one and does nothing otherwise. Callers then wrap the write in it without branching on the case. The full case is always present, because it needs nothing from the system. Any file removed beforehand is simply a fresh name in the folder.

For the read-only file, a mode bit is no use, since root writes through it. A file marked so that nobody may change it refuses root as well, with "Operation not permitted". I'll write a small file first, then mark it with ImmutableFile. The case is added only if that write succeeds and made() reports success, because the mark probably needs privileges and a file system that supports it. The mark has to come off again, or the test folder could not be cleaned. So UnwritablePaths becomes a class that owns the ImmutableFile, probably lifting the mark in its destructor (that still needs a look). It exposes begin, end and size so callers can keep iterating over it.

That changes the callers. A range-for over a temporary would end the object's life too early for anyone who keeps the paths, so the print test should hold a named const UnwritablePaths and store the whole UnwritablePath in its cases, not just the path string, so that it can build the FullWhileWriting guard around the print. The output dialog test drops its links in the same way, using ImmutableFile for the read-only case and a FileSizeLimit around the click for the full one. The harness test for an unwritable folder moves from /sys to a marked folder of its own.

The harness status test no longer fits this helper. The run writes its working copy to the same disk, so a size limit would break the run before it reaches the output file. There I'll use a file that may only be added to, which root may not overwrite either, and leave the full disk to the file writer's own tests.

The tests should pin down the exact reasons, "File too large" with the DeviceIO code and "Operation not permitted" with PermissionDenied. They should also check that the message names the path in our folder. Where the mark cannot be made, the case should be skipped with a note, not reported as a failure.